The configuration window has no sense of unsaved work today. Opening a file or downloading from a device silently replaces edited values. Exit asks the same generic "Do you really want to exit ?" whether or not anything is lost. Save dialogs start empty even when the configuration came from a file. There is no way to get back to recently used files, and no quick way to narrow a large tree. Users want to be warned before losing edits, to have sensible save names proposed, to reopen recent files from the File menu, and to filter the tree from a View menu.

Today the main window's public entry point for loading, openFile, simply calls tree->openFile, reports an error box on failure and refreshes values. It keeps no record of which file was loaded. askSaveName always passes an empty starting name to QFileDialog::getSaveFileName and silently appends the suffix. fileOpen goes straight to the file dialog without checking for edits. I want the window to remember the file a configuration came from or was saved to in a new member, cleared after a download. I will rename the entry point to openConfiguration so it no longer reads like the tree's own openFile, and call rememberFile only on success. A single confirmDiscard guard then serves Open, Download and the recent-file entries. Exit reuses the same knowledge through exitQuestion instead of the fixed text.

For saving, askSaveName gains a proposed name and an optional out-flag telling whether withSuffix changed the name. The flag matters because the dialog's own overwrite check only saw the name without the suffix. If I appended ".bin" myself, an existing file with that full name was never confirmed. confirmReplace asks in that case. Defaults keep existing callers compiling.

The recent list lives in QSettings under a fixed key with a cap. The submenu rebuilds on aboutToShow and drops files that no longer exist. The filter bar is built hidden above the tree and is toggled from a new View menu, which also carries a changed-only action. The header needs forward declarations for QLineEdit and QMenu. Tests should pin down several things. The discard question should appear before Open and before any device transfer, and answering No should leave values intact. The save dialog should propose the remembered name. A replace confirmation should appear only when the suffix was added. Recent entries should be ordered and capped, and vanished files should be pruned.